The Stereo camera's saved scene block contains 32-bit words that map to no envelope or setting. Right now the shared block description can only list envelopes and settings, so these slots cannot be declared. The camera also needs a way to set a parameter's value, together with its envelope, from code.

Today BlockItem has only kEnvelope and kSetting. Save writes each setting as a U4 taken from setting[index]. Load reads a U4 into setting[index], and a short block leaves the setting as it was. The stereo block ends with three words that correspond to nothing. I could list them as dummy settings, but that would add settings nobody uses and indices with no meaning. So I am adding a kReserved kind, with index unused. Save writes 0 for it, and Load reads the word and throws it away. In Save, the non-envelope branch has to check for kSetting before it indexes setting[], or a reserved entry would read setting[0]. Load needs its own kReserved branch for the same reason.

Next to the block change I am declaring SetValue(index, v). It updates value[index] and pushes v into the envelope through vparmf->setVal. Keyed envelopes ignore the plain value. The host reads three doubles even for a scalar, so v goes in the first of the three.

A test should check two things: a reserved word round-trips as 0 without moving the data that follows it, and loading a block that stops before a reserved slot leaves the settings unchanged.